The conversion engine writes Chinese user-facing text into its reports and pops message boxes itself. This ties every front end to one language and one way of showing results. Reports should carry plain outcome codes, and each front end should word them. That needs a test for a successful copy that works on a bare status, without a copy result.

Right now the only way to ask whether a copy stands, or would stand in a preview, is CopyResult::Succeeded(). It counts kCopied, kSameFile, kWouldCreate and kWouldReplace as success. The engine is dropping its prose reason and its converted flag from FileOutcome. Instead it keeps just the CopyStatus and the platform's words for kSystemError, so converted() has to be derived from the status alone. FileOutcome has no CopyResult to call Succeeded() on. Copying the four-way comparison into the engine header would let the two lists drift apart when a status is added.

So I'm lifting the test into a free inline function, CopySucceeded(CopyStatus), next to the enum. Succeeded() will forward to it, so CopyResult callers behave exactly as before. The DescribeFailure switch that grouped those same four statuses is leaving the engine, and it probably reappears in front ends. Those should call the new function rather than listing the statuses again. A test should pin down that each of the four statuses counts as success and every other status does not, and that Succeeded() agrees with it.